In write_object, the schema compiler handle is held in a one-letter local, `c`. It is used for the constructor lookup and for the fit-cache invalidation check against `maps->compiles`. The name tells a reader nothing, and read_object has the same problem. Both should use a descriptive name so the serializer reads clearly. Behaviour must not change.

Right now write_object gets the compiler from parser_compiler(s) into `c`, bails out through fail<bool> if it is null, and passes it to find_by_name. Further down, inside the `expected` branch, it compares extras->fits_compiles with c->maps->compiles to decide whether to clear the fits table and result_types_of. Because `c` is so short, that staleness check is hard to scan. It could be mistaken for any other local, such as a counter or a char. I will rename it to `compiler` everywhere it is used in this function. read_object makes the same parser_compiler / find_by_id sequence, so I will rename its local there too and keep the two symmetric.

This is purely a rename. The null check, the error paths and the cache reset logic stay exactly as they are. I considered larger cleanups, such as hoisting the fits-reset block into a helper. I am leaving those out so the change stays a trivial review. I need to make sure no use of `c` in the function is missed, since a leftover use would simply fail to compile. Nothing new needs testing. The existing round-trip serialization tests should pass unchanged.